The end-to-end UI tests cannot reach the debug window. Its Tovi and Misc tabs and the Start/Stop Input Test Run button are not registered for test clicks, so a test cannot open the Misc tab or start and stop a test run. Stopping is also unreliable: the button follows the action's enabled state, so a run that is in progress can end up with a greyed-out Stop button. A running test should always be stoppable, and these controls should be clickable from tests.

Right now the debug window opens each tab directly inside `if (ImGui::BeginTabItem(...))`, and nothing registers the tab headers with ZocUiTestMap. The same is true of the test-run button. The button's enabled state is `action && action->IsEnabled()`, so whenever the action reports disabled during a run, for example because it needs a connection, the Stop label is shown but cannot be pressed. The button label also changes between "Start Input Test Run" and "Stop Input Test Run". That changes the ImGui ID, so the item's identity flips as soon as a run starts.

I'll keep the result of BeginTabItem in a local, call ZocUiTestMap::Mark("debug/tab/Tovi") and "debug/tab/Misc" right after it so the header is marked whether or not the tab is open, and only then branch on the result. This follows the pattern the settings window uses for its tabs. For the button I'll add a shared "###testrun" ID so both labels refer to the same item. I'll mark it as "debug/test run", passing `enabled` so tests can tell a greyed-out button apart, and keep the mark inside the BeginDisabled block. Enabled then becomes `action && (ZocGlobals::testRunning || action->IsEnabled())`, so the button can stop a run no matter what the action reports.

There is a related case: the Tovi disconnects mid-run. The disconnect hook in ZocAction stops the runner, and an ActionTest checks that the run ends and the last mouse report has all buttons released. An end-to-end test should open the Misc tab, click "debug/test run" to start, confirm the button stays enabled, and click it again to stop.